The report is written beside its target and then renamed over it. That causes two problems. First, when the report path names a device or a link to one, such as /dev/stdout, or names a folder, the rename would put the report file in that place, or fail in some confusing way. It should instead be refused up front with a clear message, the same way a report that would replace its own table is refused. Second, on POSIX, a report that replaces an existing file takes the user's default mode, so a private report such as a payroll's can become readable by others. A replacement report should keep the permissions of the file it replaces.

Right now the POSIX constructor of ReportFile makes the temporary with mkstemp and then fchmods it to 0666 & ~mask, whatever the target is. After the rename, an existing report that was 0600 ends up 0666 & ~mask. I stat target_ first. If it exists, I copy its mode bits masked with 07777, so setuid, setgid and sticky come along with the permission bits. Otherwise I fall back to the umask-derived mode. stat follows links, so a symlinked report takes the mode of the file it points at. That is probably what the user means by "the report". The Windows branch has no equivalent change here.

For the refusal, CheckTables already has a check that uses IsSameFile. I add IsReplaceable beside it in both platform branches and declare it in the header. On POSIX it returns true when stat fails with ENOENT (nothing to replace) or when the path is a regular file. Any other stat error, and anything that is a directory or a device, gives false. On Windows I open the path with zero access and backup semantics, so folders open too, and sharing flags that tolerate other openers. A missing file or missing path counts as replaceable. Otherwise I require FILE_TYPE_DISK and no directory attribute, then close the handle. The caller picks the first refusal that applies: same file as the table first, then not replaceable, which gets the new translatable message. Both paths share the existing error write and close.

Tests should pin down several things. An existing 0600 report stays 0600 after a run. A new report follows the umask. A directory as the report path is refused, and so is /dev/stdout. A missing path in a missing folder on Windows is accepted by this check. The same-file message still wins when both refusals apply.